Three places in the router each carry their own private helper that turns a Mercator y into metres per map unit, and they do not agree exactly. I want a single shared conversion that every caller uses, so distances, costs and slopes come out consistent and can't drift apart.

This file's metresPerUnitAt computes the latitude as atan(sinh((16777216 − y) · 1.8725352e-7)). It then scales cos(latitude) by 40040000 / 33554432. The slope code has an identical copy named metresPerUnit. Another file writes the same thing as π − y·2π/33554432 using std::numbers::pi. The two forms are algebraically equal, but 1.8725352e-7 is only a rounded 2π/33554432, so results differ slightly away from the equator. The copies are duplicates waiting to diverge further.

I'll take the local definitions out of all three files and include one shared projection header, probably keeping the metresPerUnitAt name. The slope code then calls metresPerUnitAt instead of metresPerUnit, and its kLatitudeStep caching stays as it is. The shared version should probably use the exact π form, and the other file then no longer needs <numbers>. Callers that used the rounded constant may see tiny value shifts, which matters for any stored expectations.

A test should pin down a few things. At y = 16777216 the result should be 40040000 / 33554432. Values should be symmetric about that y. Spot values at high latitudes should match the exact formula.